The file loader is tied to two things it should not know about. It takes the viewer's item list and updates it itself. It also learns the edition (Kavra or Kavra Classic) from a compile-time setting, so the shared core has to be built separately for each edition. I want the loader to work on the data set alone and to be told at run time which edition's reading rules to use. Classic files must still read as they do today.

Today the Loader holds both a DataSet and an ItemList. The per-file FileLoad stages what it reads and then commits it to both at once. The edition comes from kEdition, which is fixed by the KAVRA_CLASSIC macro, so every core object is compiled once per edition. I could keep the macro and just drop the item list, but then the core still forks by build. Instead I will add an edition field to LoadOptions, defaulting to Edition::Kavra, and strip the compile-time constants out of data/Edition.h, leaving only the enum. The windows will take their edition from a ui-side header, and MainWindow will copy kEdition into the options. kavra-batch's call site probably also needs a look.

For the item list, FileLoad should take a const DataSet. Its run() should return a parsed result instead of committing anything, and a DataSet::apply should install that result. The item-list update then moves into a wrapper in the items layer, which MainWindow and the tests construct in place of Loader. Because FileLoad only reads the data set, a file that fails cannot leave it half-changed. That keeps the header's promise more firmly than staging and committing did. FileLoad also needs to report whether a failure was for want of memory for the values, since it no longer commits and the caller has to find out another way.

Tests should pin down the Classic rules. Under Classic, "12abc" reads as 12 and "N/A" as 0. "1.2.3" reads as 1.2, "-45.0x" as -45, ".5Q" as 0.5, "+7 and so" as 7, and "--3" as 0. Short records produce no diagnostics, and the missing value is 0.